The test helper that reads a grid's visible rows into "|"-joined strings is longer than it needs to be, as are several nearby test setups. I want them tightened so the tests read faster, while checking exactly what they check today.

Today Rows takes the grid's model, walks each row up to rowCount, and builds a line by joining the requested columns with "|". It puts the separator before every column except the first by index, then pushes each line onto the result. This works, but it is a dozen lines for a simple job, and I am tidying the other test files in the same way. I plan to size the result to rowCount up front and append to each entry in place. Each cell can come from index(r, c).data() rather than going through the model's data call, and I can use a range loop over the columns.

The one behaviour point is the separator. If I decide it by comparing c with columns[0] instead of by position, a column list that repeats its first column would silently lose a "|". So I still need to check that no caller passes duplicates. An empty column list still gives one empty string per row, as before. The existing grid assertions that call Rows should pass unchanged, and that is the test that pins the behaviour.